Deeplinks do not come back the way they were typed. A stored URL such as "MyApp://Us%65r@Product:82/%7e/a%2fb/{b}/%zz?Q=%7e#Frag" is rewritten when stored: scheme and host case, escapes and characters like "{" or a stray "%zz" get normalised or rejected. Editing one field (port, host, a query row) re-spells the rest of the URL. The URL field shows a prettified form instead of the stored text. The editor should keep the stored URL text byte for byte, show it as written, and change only the component being edited. Otherwise the link that fires is not the link that was entered.

Today every editing function in this file works on QUrl. fieldText for the URL field returns url.toString(QUrl::PrettyDecoded), and the component fields read QUrl's decoded accessors. withFieldText copies the URL, calls a QUrl setter, and passes the result through kept(), which serialises it FullyEncoded, re-reads it in StrictMode and falls back to the original if the bytes differ. So an edit either re-spells the whole URL in QUrl's form or gets refused. It cannot change one component and leave the others alone.

The cause is QUrl itself. It lowercases the scheme and host, decodes unreserved escapes like %7e and %65, and in StrictMode refuses text such as "{b}" or "%zz". Options on toString or toEncoded only choose among normalised spellings; they never return what the user wrote. I could add more round-trip checks to kept(), but they would only reject more writes and would not preserve anything. So I am moving the stored value to plain QString. The parsing and part-level rewriting go into UrlText, which exposes parse, part, has, with and encodedWhereNeeded over the text as written. Every function here then takes and returns QString.

Reading a field becomes slicing the stored text. The URL field returns the stored string itself, even one that no longer parses, because that is what gets fired. Host strips brackets from an IPv6 literal and otherwise decodes. Scheme and port come back verbatim. User, password and path are decoded. The decoder has to tolerate a "%" not followed by two hex digits and show it as written, so I write a small byte-level decode instead of QUrl::fromPercentEncoding. Writing any field other than the URL field goes through one helper, withPart. If the current text does not parse, or UrlText::with refuses the write, it returns the stored URL unchanged. If nothing is left, it returns a null string.

Encoding is per component. User and password keep the sub-delimiters. Path also keeps ":", "@" and "/". Query names and values keep "!$'()*,;:@/?" but encode "&", "=" and "+" so a row cannot split or change meaning. Host is stricter. Text with a colon is treated as IPv6: only hex digits, ":" and "." are allowed, and it is wrapped in brackets. Otherwise any ASCII character that would need encoding, such as a space, "/" or "@", makes the write a no-op, while non-ASCII letters are percent-encoded. A port that is not a decimal number removes the port. A port outside 0 to 65535 keeps the stored URL. An empty stored URL parses as an empty UrlText, so typing a scheme into a blank deeplink still works. For rows, an empty list must still leave the "?" present, and an empty-but-present optional string gives that without the old QStringLiteral("") trick. Rows whose decoded text did not change keep their original spelling.

Other code follows this change. Deeplink drops url(), setUrl and urlFromText for setUrlString, which applies encodedWhereNeeded and stores the text only if it parses. Every caller of the old QUrl accessors, probably the editor UI and any model exposing the URL, still needs a look. The fuzzer's rule becomes "a write stores text that parses" rather than a QUrl reread.

Tests should pin down several things. The URL field returns exactly the stored text, and writing it back yields the same bytes. A row like "case and escapes as written" shows Product, MyApp, User and "/~/a/b/{b}/%zz" while the stored text stays untouched. Writing each component's shown text back leaves the others byte-identical. A host with a space is refused, and IPv6 is accepted without brackets. An out-of-range port keeps the URL. The "relative reference" row goes, since such text probably no longer parses as a stored deeplink.